In the size dialogue, typing a line with no digits is supposed to keep the previous answer, but what is kept is only the raw number. After the unit has been lowered to one that fits the remaining data, a kept size is read in the new unit. So "1" given in kilobytes and then kept turns into 1 byte. A kept answer should mean what it meant before. The size should stay the same number of bytes. The unit should follow the unit last actually used, not the one first typed. The session tests should be updated to this behaviour.

Today `SizeDialogue` stores `unit_answer` and `size_answer` exactly as typed. `ask_size` subtracts one from the unit answer, rejects anything above 2, and passes the result through `splitjoin::fitting_unit`. That call may lower it, and the lowered unit is never written back. The size answer is then converted with `size_in_bytes` in whatever unit is in use on this pass. When `get_num` or `get_num64` leave a field untouched on a digitless line, the stale raw value gets reinterpreted. The kept unit still names the typed unit, and the kept size changes meaning whenever the unit changes.

I'll store normalised values instead and rename the fields to `unit` and `size`. After the fitting step I write the used unit back as its index. Once `size_in_bytes` gives a value, I store the size in bytes. A digitless unit line then still goes through the same minus-one step, but it starts from the stored index. The result is the unit last used minus one, so kilobytes become bytes and bytes become an invalid choice. The new struct comment spells this out. When the conversion returns nothing, the stored size stays as typed.

In the existing session test, the second pass kept the unit with "-" after megabytes had been lowered to bytes. Under the new rule that becomes an invalid choice, so the test now types 1 for the unit and keeps only the size, which stays at 100 bytes. A new test should check the following on 5000 bytes. Kilobytes are offered as "4 KB". A size of 1 then a range end of 0 asks again. A blank unit gives bytes with "5000 Bytes". A blank size keeps 1024, so range end 1 splits there. The next blank unit is rejected, and no piece file is written.